When the system asks the terminal to end, the program does not shut down the way it does when the user clicks the window's close button. This covers SIGTERM at shut-down, SIGHUP at log-out, and Ctrl+C or Ctrl+\ in the shell that started it. The open tabs may not be saved, and processes started in the tabs may be left running. Any such request should end the app as a close that nothing cancels. The window should go at once, every tab (including one opened just before) should be saved, no tab process should remain, and the exit status should be 0.

Today run_gui has a single exit path, at the bottom after the main loop. After the fence and the picture are released it hides the window, calls app->on_exit(), and resets the app. Only then do the sink and ImGui backends shut down. Saving the config and ending the tabs' processes both happen in on_exit. A termination signal never reaches that path, so on a SIGTERM or SIGHUP the app probably dies with its state unsaved and its children orphaned.

I want one ending used by every exit route. I'll make it a lambda, end_app, that returns early when app is already null, so it runs at most once. It hides the window, calls on_exit, resets the app, and then reports to a new platform termination module that the handling is done. The module watches for termination requests. It gets glfwPostEmptyEvent to wake a loop blocked in event waiting. On Windows it also gets the native HWND from glfw3native, presumably to catch session-end messages, and on other systems it gets nullptr. It also gets end_app so that a request arriving outside the loop can still be served.

The main loop checks, right after waiting for events, whether the app is gone or platform::termination_requested() is true, and breaks if so. The normal teardown then runs, and the old inline exit code becomes a call to end_app. Letting on_exit run inside a raw signal handler is not an option. Waking the loop and ending on the main thread keeps the GL and ImGui shutdown in order. The platform side still needs a look to confirm it only sets a flag and posts the wake-up.

The test sends SIGTERM, SIGHUP, SIGINT and SIGQUIT in turn. Before each signal it starts a background sleep from the first tab and then opens a second tab with Ctrl+Shift+T. It then checks for exit code 0, no leftover processes, no escaped sleep, and two [[session]] entries in config.toml.